The request screens, including verification, deletion, list loading, document saving and opening, pull their settings straight from a namespace-wide pool of loose globals. That pool holds the client code, the current user, the inventory switches, the server date, the TOA flag and the inventory connection. Because every file imports the whole namespace, nobody can tell from a file which shared state it depends on, and that state cannot be moved or swapped in tests. The request module should reach shared application state and the inventory connection through one explicit, qualified route. Behaviour for every client must stay exactly as it is.

Today each request source file includes the old globals header and opens `using namespace modInventory`. After that it reads `ClientName`, `CurrentUser`, `InvSwitches`, `ServerDate` and `IsTOA` as bare names, and it gets its database handle from `CurrentConnection()`. In `Verification`, `CheckAuthority` short-circuits for "HUW" by comparing the document's user id with the caller's, and queries `tbinvuserlocation` for everyone else. `isPostedRO` and `cmdDeleteReq_Click` also go through `CurrentConnection()`. `cmdVerify_Click` skips the supervisor dialog for "TZRA" and flips the request-order grid for "Q7XB". None of this logic is wrong. The problem is that the dependency is invisible and global.

I'll switch the request files to the `app/AppState.h` header. Each global read becomes `app::state().X` and each connection fetch becomes `app::InvConnection()`, and I'll drop the `using namespace` directive. Qualifying at every use site is more verbose than keeping the directive and merely changing the header. The gain is that each file then states which shared state it touches, and nothing can quietly resolve to a stale global of the same name. I could also inject the values through constructors, but that would mean reworking how `frmMain` builds its helpers, which is more than this step needs.

Removing the `using` directive breaks any unqualified call that relied on it, not just the globals. In `RequestStore`, `LoadHospitalInfo()` has to become `modInventory::LoadHospitalInfo()`. In each file I need to scan for other such free functions. `CheckAuthority` is a member and is unaffected. `RequestList::loadList` currently opens its list through `CurrentUser->sqlconnection()` rather than `CurrentConnection()`. Moving it to `app::InvConnection()` assumes those two are the same inventory connection, which I still need to confirm before folding them together. Likewise, `app::state()` must return one shared instance, not a copy, or writes elsewhere to fields like `IsTOA` would not be seen here. The `db::Transaction` in the delete path must keep binding to the same connection that runs the `UPDATE`s, which holds if `app::InvConnection()` returns a reference as `CurrentConnection()` did.

The same mechanical rewrite has to land in `RequestList`, `Opening` and `document/RequestStore`. There are probably other request files too, since any that still uses the directive would silently keep reading the old globals. I'll grep for `modInventory` and `AppValues.h` across the request module afterwards.

Tests should pin down behaviour per client code, since that is where a misqualified name would show up. "HUW" authority must depend only on the document user matching. "TZRA" must skip the supervisor prompt and use the TZRA document column. "Q7XB" must delete with a request order and ask for a justification. "DRUX" must sort the list descending. Switch 91 must add the `isRequest` column. An unreadable server date must still raise the same error text from `transDateLiteral`.